When a cut keeps everything to the end of a demo, the cut command has to look at the real last block to decide whether a disconnect must still be appended. The join command already reads such a block back with its own loop. That loop gives up on an interrupted read and reports only a bare "read error". Both commands should read the block back the same way and report failures clearly.

Today Survey in the join command re-reads the last block's bytes with its own pread loop on the demo's descriptor. Any result of zero or less counts as failure, so an EINTR aborts the join, and the message is just "read error" with no cause. The cut command now needs the same read-back when the plan runs to the end: it decodes that block with ReadBlock to learn closingDisconnect instead of trusting plan.endsWithDisconnect. Rather than copy the loop a second time, I put one reader on InputDemo, which already owns fd_ and path_, and have Survey call it too.

The new reader resizes the vector first and loops until every byte is read. It retries on EINTR. On a negative result it reports the errno text. On a zero result it reports that the file is shorter than it was. A zero length returns true without reading. The header needs vector. Tests should cover a cut to the end of a demo that already ends in a disconnect, which must get no second one, and a file truncated after the walk, which must give the shorter-file message.